Exporting the grid can damage files that do not belong to it. The Excel export writes to a fixed name beside the target, "<name>.part". If the user already has a file with that name, the export overwrites it and then deletes it. If the chosen target is not a regular file, for example a named pipe, the CSV, Excel and PDF exports do not refuse it. The Excel export even deletes it and puts a file in its place.

All three exports should refuse a target that exists and is not a regular file. They should report that plainly, never touch the user's other files, and leave no scratch files behind.

Today writeCsv writes through a QSaveFile straight to the path. It does not check what already sits at that path. writeXlsx builds the workbook under path + ".part" with libxlsxwriter. It then calls QFile::remove(path) and renames the part file over the target. So a user file named "expenses.xlsx.part" is overwritten and then removed, and a fifo at the target is removed and replaced by a regular file. savePdf hands the path straight to QPrinter. The fix on the writer side is probably a shared save routine that refuses an existing non-regular target with "It exists and is not a regular file.", plus a uniquely named temporary file beside the target for the writers that need a file name. The library and the printer write into that file, and its bytes are then copied through the same save routine. I copy rather than rename so the atomic replacement and the target check stay in one place. A rename would again bypass the check.

This file is the grid test, and the test should pin that behaviour down. In the existing export test I create "expenses.xlsx.part" holding "mine". Then I export xlsx to "expenses.xlsx" and check that the user's file still reads "mine". Next I mkfifo a "pipe" in the temp dir, which is why sys/stat.h is needed. For each of the CSV, XLSX and PDF actions I point the chooser at the fifo, trigger the action, and assert two things. First, the error mentions "It exists and is not a regular file.". Second, the fifo is still not a regular file. The test's existing errorOccurred handler would fail on any error, so I disconnect it and capture the message into a local instead.

The scratch file is created before the target check runs. So the final count matters: the directory must hold exactly 4 files, meaning the previous 3 plus "mine". That proves the temporary files are cleaned up on failure too. The DataF.h include also moves to sort with the others.